On X, a mouse press can arrive without a move event just before it. If the pointer last moved over the window's right-edge grip and the press then lands one pixel inside, in the interior, the border panel still acts on the stale hit from that move. It may start a resize and leave the size cursor showing. A press in the interior must never resize, and the cursor should show the arrow.

The border panel sets its cursor from mouse moves. At W−6 on the right edge it shows the horizontal size cursor, and at W−7 it shows the arrow. The existing test only presses at W−7 right after a move to W−7, so the move has already reset whatever edge state the panel keeps. On X a press can come with no move before it. If the panel decides what to resize from the last move instead of from the press's own coordinates, a press at W−7 that follows a move to W−6 starts a right-edge resize. The likely fix is to hit-test at the press position on left-down and to update the cursor from that same test, rather than relying on state saved on move.

The test should recreate the X ordering: a move to W−6, then a press at W−7. It should then check three things: the cursor is the arrow straight after the press, no pointer grab is taken, and the window rect still equals the expected work area once events settle. I'll rename the test so it says the interior case is about a press. The grip-cursor checks that come first in the test stay as they are.